The windowed correlation indicator spends two separate square roots on every bar when it divides the centred cross-moment by sqrt(xx)·sqrt(yy). This sits on the per-bar hot path. Bring that cost down where the target has SSE2, with results and edge handling unchanged, and keep a plain scalar path for targets without it.

Each bar, State pushes the pair into moments and reads centred_xx and centred_yy. When both are positive, it divides centred_xy by std::sqrt(xx) * std::sqrt(yy) and clamps the result to [-1, 1], since rounding can step past ±1. The two roots are independent of each other, so on SSE2 they can go into one register and be taken with a single packed sqrt. The two lanes are then multiplied. I will put this in a small helper guarded by __SSE2__, with std::sqrt as the fallback. This follows the same pattern as the branch-to-mask rewrites going into the other indicators. I am keeping sqrt(a)·sqrt(b) rather than sqrt(a·b). The product of the two moments could overflow or underflow on extreme inputs, and it would round differently.

The xx > 0 && yy > 0 guard stays, so the zero-variance case still gives r = 0, and the clamp stays. _mm_sqrt_pd is correctly rounded like std::sqrt, so the result should be bit-identical. A test should check that the SSE2 and fallback builds agree exactly on random series. It should also cover constant inputs, which must give 0, and perfectly (anti)correlated inputs, which must give ±1.